Callback answers and inline channel messages put JSON text into page scripts as a bare expression. JSON with a "__proto__" key then reaches the page differently from what JSON.parse would give: it sets the prototype instead of making an own property, and two such keys make a syntax error. Answers and messages should always arrive exactly as JSON.parse reads them, whatever their keys.

Today `channel_answer_script` has two paths. If the argument is longer than `kMaxLiteralResult` and starts with `{` or `[`, it escapes backslashes, quotes, \n and \r by hand and wraps the text in `JSON.parse('…')`, as long as the escaped text stays under 2^30 − 2 bytes. Otherwise it splices the JSON in raw. `Channel::send` splices small string bodies into `{ message: …, index: … }` raw too. The event scripts already have `json_as_script_value`, which escapes U+2028/U+2029 and falls back to JSON.parse only when the text contains `"__proto__"`. That is the rule I want for every raw path. So I move it next to `json_parse_expression` in the script templates. I also pull the escaping loop out into a shared `json_parse_call` that handles line breaks as well, and have the other JSON.parse quoting code call it instead of keeping its own copy.

In `channel_answer_script`, the large path now uses `json_parse_call`. Everything else goes through `json_as_script_value`, so small answers hold no raw U+2028/U+2029 and no object literal that reads `__proto__`. I check the size limit before escaping, on the input length (under 2^29), instead of after. Each byte escapes to at most two, so this probably keeps the output about as bounded as the old post-escape check did. Input at or over the limit now also takes the `json_as_script_value` path rather than staying raw. Tests should pin down the exact scripts for a `__proto__` channel message and for channel answers with one or two `__proto__` keys.